Opening a bill, ordering, returning a dish, cancelling a bill and closing order entry each act on one table. They depend on that table being locked, but the lock is taken separately, often only by the caller, and nothing ties it to the work done. A screen or service call can run on a table the caller never locked, or keep running after the lock is gone. Each of these operations should run only under the caller's hold on the table. Adding an item should report a refusal to the caller instead of simply returning the line.

Today the GUI tests lock a table as a separate first step, with `ASSERT_FALSE(TryLockTable(db(), lockDb(), ...))`, before they build `OpenBillDialog` or `OrderEntryDialog`. `OrderEntry` takes only the database, the session, a table name and a waiter, and `returnDishScreen` and `cancelBillScreen` take only a parent and a line key or a table name. The lock is a side effect in a separate lock store, and the code that writes the bill never checks it. The order GUI tests lock only before those two dialogs. `OrderEntry`, `returnDishScreen` and `cancelBillScreen` run in them with no lock step at all. That shows how easy it is to act on a table without holding it.

The fix is to make the hold a value that goes with the work. Each of these entry points will take a lease on the table. In the tests that is a `LeasePtr` built by a small support helper, `kwtest::leaseOf(stores, {table})`, which replaces the bare `TryLockTable` calls. I prefer this to having each screen lock its own table. Commands that open these screens already hold the tables. The checkout path carries that hold in `CommandOutcome`, where `o.lease` takes the place of the old `o.locked` list. Locking a second time inside the screen would duplicate that hold or clash with it. Passing the hold down keeps one owner, and it also gives the code one place to notice that the hold has been lost.

If a write can be refused because its lease is no longer valid, `OrderEntry::add` can no longer just return a `ConsumptionLine`. It will return a `Result<ConsumptionLine>`, so callers have to face a refusal. In these tests I dereference it where the add has to succeed, as in `ReturnTwoOfFiveThroughTheDialog`, or I assert `refused()` is false, as in `CancelBillOnlyWithoutLines`. `Checkout::settle` moves the same way elsewhere: it takes a lease pointer and returns a result.

Several edge cases need care. In `CancelBillOnlyWithoutLines`, A1 already has an `OrderEntry` holding a lease. The cancel call for A1 must reuse that same `a1` lease, because asking for a second hold on a table that is already held would probably be refused. Other tables in that test get a fresh lease. In `OpenBillRefusesAndExitGivesTheLockBack`, the dialog now owns the lease passed to it. The test's intent, that leaving the dialog gives the table back, now depends on the dialog releasing that lease when it exits, so I need to confirm the release path still covers it. In `ReturnTwoOfFiveThroughTheDialog`, the entry and the return screen share one lease object rather than each taking its own.

This is not confined to this file. The service tests gain `entryA1()`, `add()` and `open()` helpers, and `OpenBill` takes the lease. The checkout tests need a `settle` helper that leases the bill's tables and passes a null lease for credit bills. Their order helpers call `e.finish()` after adding, which probably ends the entry and lets its table go before checkout takes it again. The failure-injection loop in the checkout tests gains one more injection point, `13`, presumably because the settlement does more database work now. The new `support/lease_support.h` header has to exist and be included wherever these helpers are used.

The tests should show that every flow behaves as before when a valid lease is supplied. That means the same dialog texts and icons, the same table states ("占用" after a cancel refusal), the same return result, and the kitchen-ticket notices on closing order entry. They should also show that a successful add is not reported as refused. A follow-up test where the lease is missing or already released, and the operation refuses, would pin down the new guarantee itself.